The census report only covers tmux servers on this machine. We also keep tmux sessions on other hosts we reach over ssh, and today we have to log in to each one to see what is running there. The census should carry on after the local report with one section per configured remote host. Each section shows that host's socket directory and its servers, or the reason the host could not be read. A project match found on a remote server should say which host it came from, so it is never mistaken for a local one.

Right now `matchBlock` labels a match only by the server's socket name, falling back to its socket path. A server on another host would therefore look exactly like a local one with the same name. `TmuxServer` now carries an optional `host`. When it is set, I prefix the label with the host and a " · " separator. That means the label can no longer be a const reference into the struct, so I build it as an owned `std::string`. For the rest of the report I add `hostSection`, which the census tool calls once per scanned host, after the local overview or server list.

When the host's census has an error, the section prints an "unreachable" title with the reason and nothing else. Otherwise the title gives the destination, the socket directory and the socket count. If there are no servers, a line says no tmux socket was found in that directory. Each server is rendered through the existing `serverBlock`, and `showSessions` is passed through. The census tool passes `!compact`, so the compact list stays free of sessions here too. Both languages go through `L` like the other strings in this file, and the header declaration needs a comment. Tests should pin down: the unreachable wording in both languages, the zero-socket line, the host prefix on match labels, and that local labels are unchanged when `host` is absent.